The Run menu editor and the utilities manager each carry their own private copy of the same workaround. Without it, a group box under a parent that clips its children paints only its frame and caption, and its inside is left unpainted. Group boxes should paint correctly in every window without each window having to remember this trick. That keeps the two windows consistent and stops new dialogs from repeating the bug.

Today each of these windows defines an anonymous-namespace `groupBox` helper. It calls `createGroupBox` and then ORs `WS_EX_TRANSPARENT` into `GWL_EXSTYLE`, so the clipping parent does not clip the box away and the window background shows through. The helper, its comment and its body are identical in both places. Only these two constructors use it, for the list and info groups in `RunMenuEditor` and the list group in `UtilitiesManager`.

I want both constructors to call `createGroupBox` directly and drop the local copies. For that to work, the shared creation path has to give group boxes the transparent behaviour itself. I still need to check `createGroupBox`, and how the secondary window's parent is styled, to confirm that holds. If the style is set in the shared helper, passing it at creation is better than patching the style afterwards, because some extended styles only take full effect that way. A visual check should confirm three things in both windows. The inside of each group box shows the window background. The list box and labels placed inside the boxes still paint and take input. Nothing is left with stale or unpainted areas after resizing or covering the window.